On the libftdi route, every reply poll currently asks libftdi for a whole chunk. libftdi keeps fetching until it has that much or gets an empty packet, and the chip only sends an empty packet when its latency timer runs out. So each short acknowledge waits out the timer, and register traffic becomes slow. Replies should be taken as soon as they arrive, with nothing lost. The unit tests' fake libftdi must behave like the real library so they can check this.

The device code is about to change how it reads. It will ask for only the bytes still wanted. Then it will drain whatever libftdi is still holding, using `readbuffer_remaining` on the context and no further transfer. The fake `read_data` in this test file does not model that today. Each call pops one entry of `reads`, copies `min(size, chunk.size())` bytes and throws away the rest. It never sets `readbuffer_remaining`, and it counts every call in `read_calls`. Under the new reading scheme a small request would silently drop the tail of a chunk, and the drain loop would never see anything left. Tests would then fail, or pass for the wrong reason.

I'll give `FakeDev` a `buffered` vector that stands for libftdi's internal buffer. When that buffer is empty, a call counts as one transfer and moves the next entry of `reads` into it. If `reads` is empty, the call returns 0. Every call then serves from the buffer, erases what it handed out, and sets `c->readbuffer_remaining` to what is left. That makes `read_calls` mean USB transfers rather than API calls, which is the cost the change is trying to cut. I prefer this to making the fake return whole chunks regardless of `size`. Real libftdi never returns more than asked, and the new loop relies on `r < size` to stop.

Existing expectations on `read_calls` probably need a look, since calls served from the buffer no longer count. Tests should pin two things. First, a chunk bigger than the request arrives whole across the drain without a second transfer. Second, an empty `reads` still yields a zero-byte result, so timeouts behave as before.